The measurement of saves into a shared folder reports after each save whether the list was stored, how many backups lie beside it and how much disk space the folder takes. It does not report how long each save takes. Against another user's 64 MB list that changes before every save, the time a save costs matters as much as the disk it uses. Each reported save should also show its duration in milliseconds.

Each round of the loop in main prepares the other user's list with toisen_lista. It then calls tallenna_pelaajana, which saves as the user nobody. Next, kansion_kaytto collects the backup count and the folder's size in MB, and one printf line reports the round. Nothing records time. I want the clock to cover only the save itself, so I take a steady_clock reading right before tallenna_pelaajana and a second one right after it. Preparing the 64 MB sparse list beforehand and walking the folder afterwards stay outside the timing, because they are the harness's own cost and not the player's. I use steady_clock rather than system_clock so that a clock adjustment during the run cannot skew or flip a duration. The result is a double in milliseconds, printed with one decimal.

The report line gains an "in … ms" field between the stored or not-stored word and the backup count, with a width of 7.1. That keeps the columns aligned for ordinary durations. A long save simply widens its own line, which is acceptable for a measurement. The header comment should say that the duration is now reported too, and the file needs the chrono header. This is a measurement and not a test, so nothing asserts a bound. A run as root should print sensible, non-negative times for both folder modes, including saves that fail.